An HTTP response gives the status code and headers but not the protocol version the server answered with. Because of that, the transport cannot tell when an HTTP/1.0 server has ignored a chunked upload body. Callers need that version so they can resend the envelope with a length instead.

Today `HTTPURLResponse` has only the URL, the status code and the header fields, with MIME type and length read from the headers. The curl layer builds it from `CURLINFO_RESPONSE_CODE` alone, so the status line's version is lost. The transport now streams large cached envelopes in chunks. An HTTP/1.0 server may answer such an upload with any status without reading the body, so the transport needs `httpVersion()` next to the 411 check in `refusesChunkedBody`.

I am adding a second constructor rather than changing the existing one, so current callers and tests keep compiling. The version defaults to "" when it is unknown, and the new constructor delegates to the old one. The string follows the status line ("HTTP/1.0", "HTTP/1.1", "HTTP/2"); curl's mapping also yields "HTTP/3" and "" for anything else. A test should build a response with "HTTP/1.0" and check the accessor, check that the three-argument form gives "", and check that `refusesChunkedBody` is true for HTTP/1.0 and for 411.